The C++ sources, including the player test fixture and the small command-line tools, do not follow a single format. Some lines run past about 100 columns. Project include groups are not sorted. A blank line splits the system headers in a way nothing else uses. Chained single-line if/else statements and hand-packed literal tables are laid out by hand. I want every file to match the project's clang-format style, so that formatting stops showing up as noise in reviews and a formatter check can pass on the whole tree. No behaviour should change.

In the player test fixture, several statements run well past the column limit the rest of the tree seems to use, which looks like 100. These include the `PageHost` construction in `open()`, the lambda registered on the event sink, the `std::any_of` call in `hasStatus`, the `nvr::Bstr` declarations and `OpenEx` call in `openEx`, and the `QMouseEvent` in the fullscreen layout test. The project include block is also out of order: the `controls/playback/tests/...` headers come after `platform/...` and `tools/...`. A stray blank line separates `<QTimer>` from `<cstdlib>`. None of this is a bug. It is drift from the formatter configuration, and it makes every later edit to these files produce unrelated churn.

The cause is that these files do not match what clang-format produces. The sensible fix is to run the formatter across the whole tree in one pass rather than hand-tidying the one file. Hand edits would likely disagree with the tool again on the next run.

The formatter touches several other files the same way. The page-play tool's argument parsing becomes one statement per line. Its `getenv` condition and `fprintf` are wrapped, and its sink lambda is re-indented. The fetch tool's ternaries and `duration` line are wrapped. In the media-file tests, the fixtures include is sorted after the media headers. The `TraceCapture` constructor is expanded, and the MPEG-4 start-code byte table is realigned into columns. All of these are whitespace and ordering only.

Two kinds of edge case need care. First, include reordering matters only if some header depends on another being included before it. The moved headers look self-contained, but a build would confirm it. Second, I must not change any token. That means the same arguments in the same order, for example `OpenEx`'s `13, 14, 0, second`. The byte table must keep exactly the same values and sequence. Dropping the blank line between Qt and standard headers merges them into one block. That is acceptable because the formatter leaves the merged block in place.

No new test is needed, since behaviour does not change. The existing suites, including the Player5 fixture tests and the media-file tests, should build and pass unchanged. A formatting check that runs clang-format in dry-run mode over the tree and reports no changes is what should stay true from now on.